The 5010 837 Professional checks miss several guide rules and mis-handle one case. A claim with ICD-9 diagnosis codes on a service dated after 2015-10-01 passes, though it should not. A replacement or void claim (frequency 7 or 8) that lacks the payer's claim number passes too. Condition codes beside the diagnoses are not told apart from the diagnoses. A segment whose qualifier fits no position has its bad code reported twice. Each of these should give exactly the finding the guide calls for, and the version tests should pin that down.

Today `qualifies` compares the whole qualifier element against the position's code table. For HI, that element is a composite such as "ABK:J449", so it never equals a code. Condition codes (BG) and diagnoses (ABK, BK) therefore cannot be placed by their code. I'll have a check remember when its qualifier is a composite, and compare only the first component, cut at the component separator, both in `qualifies` and in the loose search in `locate`. Separately, `segment` reports "code" itself when the target is not exact, and checking the entered segment's elements probably reports the same bad code again. I'll drop the early report so the code is reported once.

The new rules cannot be decided at the segment where they arise. REF*F8 follows CLM in 2300, so a frequency of 7 or 8 in CLM05-3 only counts as a fault if the claim ends without it. I'll keep one pending finding in `RuleState`, cleared when the claim begins, cleared again when a later segment meets it, and reported from `loop_ended` at the CLM's segment. The ICD-9 check needs the service date, which comes after HI. So the HI segment holding BK or BF codes is remembered, and a DTP*472 on or after 2015-10-01 raises "icd9" against DTP03. Both fields must reset with the other claim state.

The test should cover both sides of each rule. ICD-9 with a 2020 service date is flagged, and with a 2014 date it is not. A replacement without REF*F8 is flagged, and a void with it is clean. HI*BG beside HI*ABK is clean. HI*BG alone leaves the required diagnosis segment missing and SV107-1 pointing at nothing. DTP*999 gives one "code DTP01". Some cases add a segment and bump SE, so the fixed count of 27 no longer holds. I'll compare `segments()` with the number of '~' terminators in each case's file.